FitSubset accepts any list of predictor columns. It does not check that each index is below the response column, or that the indices are strictly increasing. A bad subset is used without complaint. It should be rejected with an EEngineError instead of reading outside the moments.

Today FitSubset rejects only an empty state or zero rows. It then takes y = State.P() - 1 as the response and runs a Cholesky of the centred products in the given column order, with the response last so that its final pivot is the RSS. Nothing stops a caller from naming the response itself, an index past the state, or a repeated or decreasing index. Any of these either reads outside the moments or breaks the column-order assumption the Cholesky depends on. The fix is a check on entry: each predictor must be below y and strictly greater than the one before it, and anything else throws EEngineError. I check strict increase rather than sorting and de-duplicating, because a caller passing a disordered list is probably a mistake. Silently fixing it would hide that.

The test for aliased columns is the natural place to pin this down. It should assert that three inputs throw: the response index alone ({Columns.size() - 1}), an out-of-range index ({2, 99}), and an out-of-order pair ({3, 2}). The valid subset {2, 3, 4} still gives rank 3. Other callers of FitSubset probably already pass sorted predictors, but I still need to confirm that.